Now that the journal can live in a shared database served to several instances, the HTTP API gives misleading answers when a read fails. A failed job listing comes back as an empty list, a failed lookup comes back as "not found", and the response after a cancel reads the job again without checking that it is there. The API should instead answer 503 "unavailable" and ask the client to try again. The health check should report whether the journal can be reached. The printer listing should say whether this instance is the one driving each printer.

Today `listJobs` loops over `journal->jobs(filter)` and returns whatever comes back. Once the journal can be a remote PostgreSQL store, an empty result can mean either "no jobs" or "the read failed", and a client cannot tell which. `jobAction` has the same problem. A failed `journal->job(id)` becomes a 404 `not_found`, which tells the client its job is gone. After a cancel, the handler calls `dispatcher->forget` and then dereferences a second `journal->job(id)` without any check, so a failed re-read there is a crash, not a response.

I will give the journal reads an out-flag saying whether the read actually happened. Callers check that flag before they interpret the result. One small helper in an anonymous namespace builds the 503 `unavailable` response, "the journal cannot be read now; try again", so every path says the same thing. I prefer this to returning an optional-of-list or throwing: it keeps the existing return types and leaves other callers of `jobs` and `job` alone. In `jobAction`, the 404 for a missing job or another owner's job must only be decided after a read that succeeded. For the re-read after cancel, I treat an empty result as 503. It could in principle also mean the job vanished, but in either case I must not dereference it.

The `forget` call goes away. With the lease-based dispatcher, a worker no longer keeps an in-memory deque of job ids. It probably takes its work from the journal, so there is nothing local to drop, and another instance may be the one driving that printer anyway. The journal transition is what the workers will see. The health route and the metrics gauge move from `healthy()` to `reachable()`, since the question is now whether the store answers. In `printers()`, both branches (configured printers, and leftover entries in `driven`) gain a `driven` field from the status, so operators can see which instance owns a printer. I still need to check that the status struct carries that field and that the dispatcher fills it from the lease.

Tests should pin several things down. With a journal whose reads fail, the job list answers 503 and not 200 with an empty array. The same failure on a job lookup or action answers 503 and not 404. When the read works, another owner's job is still a 404 for a non-admin. A cancel followed by a failing re-read gives 503 without a crash. Health returns 503 "unavailable" when the journal is unreachable, and every printer entry carries a boolean `driven`.